The estimate sheet falls short of what customers now expect from a quotation. With only one tax rate it prints no breakdown of what the tax was computed on. Tax-exempt lines cannot be marked. The estimate number and a company seal cannot be printed. On paper other than A4 the layout is not fitted to the page. Characters that no installed font can draw simply vanish without warning. The sheet should always show how the tax was worked out, and it should mark exempt lines. It should optionally carry the estimate number and a stamped seal. It should fit any paper without being enlarged, and it should warn about text it cannot draw.

Today the sheet model fits the old layout. A PrintLine can carry only the "※" reduced-rate mark. PrintRecord leaves out the estimate number on purpose, and its rates list stays empty unless an estimate mixes rates, so a single-rate estimate shows no base and tax summary at all. Drawing is split into header, rows and footer. The draw entry point assumes the painter is on A4 at the paper's corner, and print only reports a reason for failure. The free helper drawFitted, which shrinks and wraps text to fit, is declared here beside the sheet class.

The summary is the main change. I want every rate a line is taxed at listed every time, together with the tax mode, which defaults to "外税", and the standard rate. I also want an exempt total, but only when some line has no tax, so PrintLine gains an exempt flag printed as "非". Building that text belongs in one plain function, sheetSummary, so that tests can check it without painting. The sheet computes it once in its constructor and keeps it, because the drawing code needs its line count. The summary band sits under the totals box at kBandTop, and each of its lines pushes the validity, delivery, payment and subject fields further down. A small shift() gives that offset, and drawBand and drawTable replace the old footer drawing so the table can move down with it. I could have squeezed the band into the existing gap instead, but a mixed-rate estimate would not fit. Those free-text header fields, and both names, now wrap.

The marks need their own width at the end of the name cell. If they share the text, shrinking or cutting a long name could drop "※" or "非", and those marks carry tax meaning. The number is printed only when printNumber is set. The settings tab stores that flag and a seal PNG of up to 4 MB, and the seal is drawn over the company block at its own size. drawFitted moves out to a separate text header so the summary and the sheet can share it. The minimum-size constant, kMinPixel, goes with it.

For paper, I do not want the sheet to rely on the printer accepting A4. placeSheet takes the page layout and returns a scale and an offset: a scale of 1 and no offset on A4, scaled down to the printable area on anything else, and never enlarged on larger paper. draw takes that placement, with a default that keeps existing callers unchanged. print reports through an optional flag whether it had to scale, so the preview can tell the user. The preview's own print button has to go through the same A4 path and must not quietly produce a PDF when there is no printer. unprintable() returns the characters no font can draw, so the user is warned before printing rather than finding them missing on paper.

Tests should pin down placeSheet: exactly 1 and a zero offset on A4, below 1 and centred on smaller paper, and 1 on larger paper. sheetSummary should list a single rate, add the exempt line only when the exempt amount is present, and follow the tax mode. The number should appear only when printNumber is set. A character with no font should come back from unprintable(), and the marks should survive a name long enough to be cut.